Every JSON-emitting command in the CLI (check, detect, ports) builds its output by hand: each one concatenates quotes, commas and key names itself and keeps its own copy of a little helper that quotes and escapes a string. The health report even takes a pre-formatted "leading" fragment of JSON text to splice in. This is repetitive and brittle, because a missing comma or quote is easy to introduce and hard to spot. All commands should produce JSON the same way, from one shared mechanism, without changing the output.

In the check command, jsonReport builds the port member with a local jsonText helper and then branches. Without a receiver, it writes a hand-assembled object with a null baud, a no_receiver verdict and a one-element reasons array. With a receiver, it formats port, baud, listened_s and interrupted into a string and passes that as the leading argument to health::jsonReport, which splices it in after the opening brace. The detect and ports commands each carry their own near-identical jsonText-style quoting helpers. The shared cause is that nothing gives us a structured way to emit JSON, so every site decides for itself where commas and quotes go.

I'm switching to a JsonWriter over a std::string, with beginObject, key, member, value, null, raw and endObject. health gains writeJsonReport, which writes its members into an object the caller has already opened, so check opens the object, adds its own members, hands the writer over, and closes it. That fits better than keeping a string prefix parameter. listened_s goes through raw so it keeps the shortestText formatting. The trailing newline stays.

Edge cases: the no_receiver branch must still produce baud null and a reasons array holding the escaped reason text. In the receiver branch, baud must come out as a bare number and interrupted as true or false. Tests should compare the exact output against the current strings for both branches, including device names that need escaping, and do the same for the detect and ports lines.